The pending panel command lives in a bare integer, `flagCmdButton`, on the shared run state. Any part of the program can write 0 to 3 into it with no meaning attached, and nothing hears when it changes. The scheduler, the download cycles and the panel-control timer all read it and write it directly. I want this command to be a named value owned by the supervisor, so the meaning of each case is plain, every writer goes through one place, and observers can react to changes.

Right now `Supervisor::panControl_Timer` switches on `state_.flagCmdButton`. Case 0 restarts `imgClock`, 1 opens the panel, 2 quits, and 3 marks the panel buttons ready. A default case swallows anything else. `openPanel` moves 1 to 3 only if nobody changed the value in the meantime. Outside this file, the scheduler and the download cycles set 0, 1 or 2 directly and test for 0 and 2. I'll give the supervisor a `Command` enum with None, OpenPanel, Quit and PanelShown, in the same order as the old numbers. That way `static_cast<int>(pending_)` still hands `showTimerFlagNumber` the same number it showed before. Every write goes through `request`, which stores the command and emits `commandChanged`, so one funnel replaces scattered assignments. With a closed enum the switch covers every value, so the default case can go and the compiler can warn if a case is missing. Wrapping the int in accessors would keep the magic numbers, so I'm not doing that.

Callers need a reference to the supervisor. `Scheduler` and `DownloadCycles` take one in their constructors; `Scheduler` uses `pending()` and `request()`, and `DownloadCycles` uses `request()`. That probably changes construction order wherever `FormPicture` wires the parts together, and that still needs a look. Any remaining reads of `flagCmdButton` also need checking. A test should confirm three things. First, `openPanel` only moves OpenPanel to PanelShown and never overwrites a Quit set while the panel was opening. Second, each `request` emits `commandChanged` once with the right value. Third, the timer still reports the same integers as before.